Importing a Flipper universal-remote library file fails right away. The file's "Filetype" header reads "IR library file" rather than "IR signals file", yet its buttons use the same layout. Users should be able to import these library files just as they import ordinary signal files.

Today parseFlipper demands that the first key/value line be "Filetype" with a value equal to kFileType, "IR signals file". Anything else fails at that line with the message about the file not beginning with that header. Library files only differ in that header value. Their name/type/frequency/duty_cycle/data blocks look the same, so the only obstacle is the exact-match check. I will add a second constant for "IR library file" and accept either value in the first-line test. I keep the error text naming the signals type, since that is still the usual format. I don't want to loosen the check to any "IR ... file", because the header is what tells us the input is a Flipper file at all.

Everything after the header, such as Version and button parsing, stays on the same path. A test should feed a library header with one raw POWER button and check that exactly one button comes back, with its once timings equal to 9000 4500 560 560.